The settings panel's file dialogs for saving a preference and opening a saved preference, and the one for picking a plotting tool, each build the same file-selection request by hand. They all start in the program folder and differ only in title, filter and button kind. The three copies also repeat the test for whether a file was actually chosen. Any fix to how these dialogs behave has to be made three times, and the copies can drift apart. I want one shared way to pose these dialogs, with no change in what the user sees or can pick.

Today SettingsPrefCallback, in its SETTINGS_SAVE and SETTINGS_LOAD cases, and OpenPlot each fill in a FileSelectRequest. Each sets default_dir to project_dir and then sets default_spec, type_list, title and kind. Each calls FileSelectPopup and compares the status against VAL_EXISTING_FILE_SELECTED and VAL_NEW_FILE_SELECTED. The save case uses "Saved Preference" with "*.txt" and VAL_SAVE_BUTTON. The load case uses "Open Saved Preference" with "*.txt" and VAL_LOAD_BUTTON. The tool picker uses "Select A Tool" with a spec of "*", a type list of "*.exe;*" and VAL_LOAD_BUTTON. Only those four values differ. The directory and the success test are identical every time.

I'll add a small static helper in this file. It takes the title, spec, type list and kind, writes into a caller-owned std::string path, and returns true when either accepted status comes back. I want a plain bool rather than the raw status. No caller does anything with the status except that two-way test, and the load case uses the negated form to break early, which reads fine as a negated call. I'm not adding a default-directory parameter. Every caller uses project_dir, and the helper's name should say so. If a dialog elsewhere ever needs a different folder, it can build its own request. I keep the comment explaining why the tool filter allows any file, and move it next to the call that passes "*".

The behaviour has to stay exactly the same. Title, spec, type list, kind and directory must reach FileSelectPopup unchanged for each caller. Both the existing-file and new-file statuses still count as chosen. Anything else, such as a cancel, still skips set_ctrl_val and everything after it in each case. The load path still breaks before LoadPreferenceFile when nothing is chosen. The tool picker still calls undim_apply only on success. The path string stays declared in each case block, so its scope doesn't change. The helper must be defined before SettingsPrefCallback, which is where I'll put it.

Nothing outside this file needs to change for this. The nearby test fixtures being folded into shared helpers are a separate tidy-up. A test should run each of the three dialogs with a popup responder that returns a chosen path. It should check that the path lands in SETTINGS_FILENAME or SETTINGS_CURVEDIT. It should then run each dialog again with a cancel and check that those controls, and the preferences, are untouched.